When a sales order is saved and one of its items has no ICMS class with a rate for its route, the item silently carries ICMS 0,00. The gap only shows up when the NF-e is rejected. Users should be told what is missing before saving and asked whether to save anyway.

Today the save check in TfrmPedidoSaida::ToolNavigator1BeforeManagerRec recalculates the installments and validates the payment-condition split with TPedidoNotaHandle::ValidaRateioCondPagto. When that passes, nothing else stops the save. The tax calculation quietly leaves ICMS at zero when neither the formula nor the product has an ICMS class row for the states involved. The user only learns about it when the electronic invoice is refused, long after the order was entered.

The check belongs in the tax calculator, because it already knows about formulas, products, UFs and class lookup. So I'm exposing a static TCalcImpostosFaturamento::ConfirmaGravacaoSemIcms that lists what is missing per item and asks for confirmation. It skips Simples Nacional companies and services whose formula doesn't tax ICMS. The form then only needs one more guard after the payment-split check. It follows the same pattern: set trap to false and return when the user declines. The purchase invoice form gets the same guard. Tests should pin down which cases report a pending item, such as a missing row for a state, and which are silent.